Mapping colours to a palette is slow on large images with many distinct colours. Both the k-means refinement that builds the palette and the nearest-entry lookup used for every pixel should get faster. The lookup must still return exactly what a full scan returns: the entry at least squared distance over r, g, b and alpha, and the first of equal ones. A test should guard that.

Today `refine` scans every centre for every weighted colour in each of the `kRounds` rounds. `nearest` uses `search`, which walks the entries sorted by green in `byGreen_` and stops once green alone is farther than the best. That is backed by a hashed cache of `kCacheSlots` slots in which a newer colour takes over a slot. For many distinct colours this gives little: the cache thrashes, and the green bound prunes weakly once alpha counts. I plan two changes. First, seed `refine` from each colour's centre of the previous round, and walk outward by green with a partial-sum early exit. Second, replace the lookup with a lazily built grid over the colour space, including alpha when the image has it. Each cell lists candidate entries ordered by distance from the cell's centre, and the scan stops by the triangle inequality. A one-entry last-key memo replaces the hash cache.

The risk is in ties. The grid, the pruning and the seeding must all keep "first of the nearest". That is why `consider` prefers the lower index when distances are equal. The test has to force ties: I mask every third pixel of random images to coarse levels with `& 0xE0`, and run both opaque and translucent cases so alpha takes part. Each pixel's `nearest` result is compared with a brute-force scan over `colours()`, with alpha set to 255 when opaque. The `<climits>` include is needed for `INT_MAX`.